When a package entry's file has a pending scratch file beside it, the link check looks for that scratch file at a host path derived by converting the device-style scratch path on its own. That derived path can miss the actual sibling of the file. The scratch file should be looked for next to the file's real host location, so that a symlink there is detected.

In LinkOnTheWay I build a device-style path from target plus the UTF-16 entry name and ask PlanScratchPath for the scratch name. I then turn the scratch path into a host path with platform::DevicePathToHost and check it with fs::symlink_status. Everything else here already works from `host`, the entry's resolved host path. Running the device-to-host conversion a second time can resolve somewhere other than the directory that actually holds the file. The symlink test then runs against the wrong place and misses a link that is really there. I don't want to fix the conversion routine itself, because other callers probably depend on how it behaves.

What I need is the scratch file's own name, placed next to the file. I take the part of the scratch path after the last backslash or forward slash, convert it to UTF-8, and append it to `host` up to and including its last '/'. Both find_last_of calls return npos when there is no separator. npos + 1 wraps to 0, so the whole scratch path is kept and the host prefix is empty in that case, which is what I want. A test should create the file in the directory, make the scratch-named entry next to it a symlink, and check that this path is returned. Ideally the test uses a target whose device form does not map straight onto the host directory.